The X11 backend's tests still talk to it as if it were a HID event system. They match devices by HID usage page and usage, read the product name and other values through HID property keys, and use the old client, service and callback types. The backend now has its own plain interface for watching pointer devices and reading their identity and settings. The shared test fixture should use that interface, so the tests check what the backend actually offers. The fixture's helpers should stay easy for test bodies to use as they are.

The fixture builds the backend as an X11HidEventSystem from a display name, the virtual-device switch and a journal directory. It checks that it connected and prints the failure reason if not. makeClient then creates a client and gives it two matching dictionaries, usage page 1 with usage 2 and usage page 1 with usage 1, so it picks up mice and pointers. It registers a device-matching callback that appends to record.arrivals and schedules the client on the main loop. serviceNames and serviceNamed walk copyServices() and read HidKey::Product as text. CallbackRecord keeps HidServiceClientRef vectors, and recordRemovalOf hooks registerRemovalCallback. All of this needs the HID keys header.

The backend no longer has to look like a HID event system. It exposes a watch over pointer devices. Each device gives its identity, with an optional name and a button count, and its settings, such as the gain. The fixture has to move onto those types: X11Backend and X11BackendOptions, DeviceWatch from watchDevices(), BackendDeviceRef, onDeviceAdded, onRemoved and start(). The options keep the same three fields in the same order, so makeSystem keeps its shape and its connection check.

I keep the helper names makeSystem, makeClient, serviceNames and serviceNamed even though they now return a watch and devices. The test bodies in the discovery tests call them, and renaming would spread churn with no gain. The usage-page matching goes away completely because the watch has no matching step. That only holds if the watch reports pointer devices and nothing else. I still need to check that it does not list keyboards. The discovery test expects serviceNames to be exactly the Xvfb mouse, and it expects the XTEST pointer to show up only when virtual devices are asked for, so that test should catch a leak.

The name is optional now. serviceNames falls back to an empty string with value_or. serviceNamed compares the optional directly with the QString, so a nameless device never matches and is skipped. devices() still returns an optional vector, and both helpers treat a missing list as empty, the same as copyServices() did before. CallbackRecord still keeps the HidRegistration handles that the callbacks return. I am assuming onDeviceAdded and onRemoved still return that type, and I should confirm it. The comment about the members being declared after the server, so they are destroyed before it, stays true because the order does not change.

Other files have to follow. The wake-up benchmark and the quit-restore benchmark build the backend and watch the same way. They use settings() as the round trip, and setGain in place of writing a fixed-point PointerResolution. In the hotplug discovery test, the read of a removed device now asks once each for the switch, the speed and the amount, and the write still asks once. The expected X-error count rises from four to eight. The log prefix stays "X11HidEventSystem: X error", so that filter is unchanged.

The tests should pin down the following. Arrivals and removals are delivered in order, and removals carry the same device reference that arrived. Names come from the device identity. The Xvfb mouse reports three buttons and a neutral gain of 1.0. A device that is gone reads a gain of nullopt instead of failing.